Start-up is slow because the font options page builds the list of every installed font while the window is being created, even though the page sits folded away and may never be opened. Building that list should wait until the page is actually shown or the list is needed. When it appears, it must still show the stored font and respect the "Fonte par défaut" setting.

Right now the FontPage constructor creates a QFontComboBox straight away as the public member fontList. Making a QFontComboBox enumerates every installed font, so that cost lands on every start. SettingsPages::bindFontPages then sets the current font and its visibility, and it connects currentFontChanged right away. I'll turn the member into a private pointer behind a fontList() accessor that creates the combo box on first call. The constructor will reserve an empty, zero-margin box layout in the left column, between the checkbox and the capitals box, so the list still lands in its old spot. showEvent will call the accessor, so the list exists once the page is shown.

Code that binds settings can't touch the list before it exists. So the page will emit fontListMade, and the binder will do its setCurrentFont, setVisible and currentFontChanged connection inside that handler. The list is created hidden and only then emitted, so it doesn't flash before its visibility is set. The checkbox handler and applyFontReaction will call fontList(), which also creates the list if the page hasn't been shown yet. A test should open the fold-out panel and check two things. First, no QFontComboBox exists before the page is shown. Second, once shown, the list's visibility follows FontDefault, and when FontDefault is off the list shows the stored family.